A crash upload has no limit on how long the whole exchange may take. A server that drips its reply slowly never trips the stall time-out, so the upload stays open indefinitely. It should give up at a fixed bound, as the release feed already does. The crash-child test helper has to keep building its uploader afterwards.

Today PairingCrashUploader::upload awaits transport_.send directly. Short of cancellation, only the transport's stall time-out can end the exchange. A reply sent one byte at a time never stalls, so it can hold the upload open far past any reasonable wait. The release feed already bounds its whole exchange against a clock. I'll route the crash upload through the same sendWithinLimit helper with an exchangeLimit. That means the uploader's constructor takes a Clock&. A timer buried inside the transport would not be testable with ManualClock, so I'm not doing that. Every construction site has to pass a clock. That includes this crash-child TestUploader, which builds the uploader in its initializer list.

Here I'll give TestUploader its own SystemClock member, declared before the transport. That way it is constructed first and destroyed last, and it outlives the transport's end when that resumes the upload and cancels the bound. The worker-thread uploader uses an owned clock for the same reason. It also cannot use the main thread's clock. The tests that run on the main thread can pass SystemClock::shared(). A ManualClock test should pin the bound: a dripped 202 reply is still pending shortly before the limit and counts as not delivered shortly after it.